WalletSend and WalletTokenSend can now carry an optional field naming the earlier send that a held payment is being sent despite. This lets an agent or the UI answer a hold. The params-failure table has no cases for that field yet. A malformed value should be rejected with the same kind of type error as the actions' other optional texts.

The table of params failures pairs an action name and a JSON params text with the exact deserializer message expected. For WalletSend it already pins a float amount and a positional array. The send actions are gaining a `send_despite` field. The TUI sets it from a held transfer's `held_for`, and the web send bodies accept it too. I want the action decoding to treat it as an optional string. Any other JSON type should fail with the serde-style message rather than be coerced or ignored.

I add one case to each send variant, using a different wrong type in each. WalletSend gets an integer 5 and expects "invalid type: integer `5`, expected a string". WalletTokenSend gets boolean true and expects "invalid type: boolean `true`, expected a string". Every other field in these cases is valid, so the only failure is the new field, and the message pins its type without depending on field order. The matching web body tests also pin the field-path prefix and column positions. They probably belong in the same change so both entry points stay in step.